GraphStore objects cannot be pickled today, and they offer no way to build an execution plan from Python. Users need to send stores between processes and persist them, and they need to get an execution plan from a store. The type's Python methods should cover both.

Right now graph_store_type() builds one static PyMethodDef vector. It starts from kBuilderMethods and then appends the spans from graph_store_batch_methods, view, reduce and digest, followed by a null sentinel. Any method table not on that list never reaches the type. So the new plan and pickle tables have to join the same loop. They're declared in the shared header next to the others, along with restore_store_function and execution_plan_type. I'll extend the initializer list instead of making a separate slot or a second registration path. That keeps one place where the vector is assembled, and the sentinel stays last.

The vector is static and the type keeps pointers into it, so it should probably be filled only once. Duplicate method names across the tables would silently shadow each other, so the new names need a check against the existing ones. The restore function still has to be added to the module elsewhere. Tests should round-trip a store through pickle across protocols, call the plan method, and confirm the older methods still resolve.